Several test files each keep their own private copy of the same small helpers: one finds the middle of a grid cell, the other picks a window's pop-up grid (the breakdown if there is one, else the hint). The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

This test file defines CellMiddle, which computes the centre of a FlexGrid cell from ColLeftPixels, ColWidthPixels, RowTopPixels and RowHeightPixels. It also defines PopupOf, which returns MSFlexGrid200 when the window has one and MSFlexGrid100 otherwise. Another test file has its own PopupOf, and the player-input support's MouseOnCell works out the same midpoint inline. Because these copies are all separate, a change to how a cell is pointed at could reach one place and miss the others.

My plan is to make CellMiddle an inline helper next to MouseOnCell and have MouseOnCell build its press point from it, so the point that is clicked and the point tests compute are the same. PopupOf becomes an inline function in a shared test header, which needs to include platform/flex_grid.h. Then I delete the local copies here and in the other test. Inline definitions avoid duplicate-symbol clashes when several test files include the headers. I still need to check that this file already includes both headers so its calls resolve. The behaviour stays the same, so the existing pop-up and click tests passing should be enough to confirm it.